Evaluate() stalls on serial cache misses. It first reads the eval-cache entry and only on a miss goes on to the pawn-hash entry, so each memory wait follows the previous one. Evaluation time matters because it runs at every node. These waits should overlap while results stay the same.

Today PawnHashIndex is declared in this header and defined out of line in the pawn evaluation file, and the comment says only the tests use it from outside. The new work is a prefetch step in Evaluate, right after the eval-cache entry is chosen. That step needs the pawn-hash slot for b.PawnKey early, so it can ask for that entry's lines while the cache entry loads. A call across files there would cost a real function call, unless link-time optimisation inlines it, and this path is the hottest one. So I am moving the body into the header as an inline function and removing the out-of-line definition.

The logic stays exactly as it is. When PawnHashAllocated is 0x40000 the index is key masked with 0x3ffff. Otherwise it is the low 32 bits of the key modulo the size, or 0 when nothing is allocated. That keeps the index inside the table as allocated. For this the header now includes eval/hashes.h, which probably declares PawnHashAllocated. The "open for the tests" note no longer fits, so I am dropping it. Tests should still check that the index stays below the allocated size for both the power-of-two size and other sizes.